Every change to the application's state currently writes the whole state document to disk on the main thread and waits for the disk each time. With many history and open-tile records, each able to carry a last prompt of up to a megabyte, a single change or a quit can mean writing over a hundred megabytes while the interface stalls. When saves fail, for example on a full disk, nothing tries again and nothing tells the rest of the app. Changes should never make the main thread wait for the disk, and failing saves should be retried and reported. The newest state must still be on disk before the app lets go of the folder.

Today `save()` encodes `state_` with `encodeWithin` up to `fileSizeLimit`, logs any oldest history it had to drop, and calls `writeFileDurably` on the main thread, returning what `saveReport_.record` makes of the result. Every setter ends up here, so the interface pays for encoding and an fsync'd write on each change. A burst of changes pays for it again and again. The size hurts most through the records: a history or open-tile record keeps the last prompt at `textLimit`, a million bytes, and enough of them make the document enormous.

I am taking two measures. First, records only need the start of a prompt, enough for what History shows of it plus the fact that a conversation was under way. So I add a much smaller per-record prompt limit of 4096 and a helper that cuts the prompt to it. The cut has to fall on a character boundary so a multi-byte UTF-8 sequence is never split. Second, writing moves to a dedicated saver that owns a thread and keeps only the newest pending document. A burst then costs one write, and `save()` only copies `state_` into the submitted closure. The encoding, the size check and the write all run on the saver's thread. I prefer this to cutting down save calls at the setters: the setters stay simple, and the coalescing lives in one place. I also stop `setOpenTiles` from changing or saving anything when the records differ only in their timestamps.

Moving the work off the main thread creates some ordering problems. When `encodeWithin` drops history on the writer's thread, the copy in memory would keep records the file no longer has. So I post a trim of `state_.closed` back to the main loop, and it only shrinks, never grows. Posts can outlive the store, so each carries a weak pointer to `alive_` and does nothing once it has expired. The saver has to be the last member: members are destroyed in reverse order, so its thread ends before the state it reads goes away. The destructor cancels any pending retry and flushes the saver before it closes the lock fd, so another process never sees the folder free before the last change is on disk.

Failures need to be visible. `saveTried` runs on the writer's thread. It feeds `saveReport_`, which keeps the existing "save failed" and "saved again" lines and is now touched only by that thread. It also swaps the errno into an atomic `saveError_`. Only when saves go from working to failing, or back, does it post `savesChanged` to the main thread. That broadcasts `savesDidChange` and, while the error lasts, schedules a retry every `saveRetry`. A retry resubmits the document even if nothing changed, so the data is kept in memory until it reaches the disk.

`save()` now returns true once the document is handed over, and false only when the store is read-only. Callers that used its result as "reached the disk" need a look and should use `flush` instead. `flush` waits on the saver directly rather than through the main loop, so a main thread that is busy with its own work does not hold it up.

For tests, `expectSaved` and the tests that read the file right after a change have to flush first. The state-folder save test should add a case where the durable write fails with ENOSPC on two steps. That case should check that `flush` returns false, that `saveError()` equals ENOSPC while the failure lasts and returns to 0 afterwards, and that the log shows "No space left on device" once. The encode round trip is worth extending with control characters and quotes in keys and values.